An optimizer options object with a smoothness exponent other than 1 or 2 passes `check()` today. The run is refused only later, when the solver installs the term, after the costs were already computed. Option checking should refuse a bad exponent up front, with the same message, alongside the other invalid fields. The interactive dialog still needs a way to keep its old order. The options should also be able to describe their own smoothness term.

Right now `OptimizerOptions::check()` looks at lambda, smoothMax and threadCount and, by design, ignores the exponent. The comment says the optimizer owns the 1-or-2 rule and raises kWrongExponentMessage when the term is installed. As a result, a call such as runStereo with exponent 3 does all the matching work before it fails. I want `check()` to test the exponent first, using `isTruncatedPowerExponent`, and return an InvalidInput error carrying kWrongExponentMessage. Reusing the solver's predicate and message keeps one rule instead of copying it. The dialog's behaviour, where the error comes after the costs, is probably still wanted there, so I'm adding an `exponentLeftToSolver` flag that defaults to false. That is a better fit than dropping the solver-side check, which stays in place as the backstop.

Because the exponent is now checked first, the comment has to spell out the order: exponent, lambda, smoothMax, threadCount. I'm also adding `smoothTerm()`, which builds a TruncatedPower SmoothTerm from the exponent, max and lambda with useMultipliers off. Callers then stop assembling it by hand, which is why the header pulls in mrf/EnergyTerms.h. In the runStereo refusal test, an "exponent 3" case should expect InvalidInput with the "Wrong exponent in setSmoothness()!" text before any rows are matched.